Every object the Core Data store creates or fetches is a plain NSManagedObject, so application code has to go through string-keyed valueForKey/setValueForKey everywhere. We want a model file to name a class for each entity, as Core Data allows, so that inserted and fetched objects come back as that typed subclass. A class name that is malformed or not a string should be refused. An unregistered name should fall back to the plain class.

Right now the only way to build an NSManagedObject is the public constructor that takes an entity. It sizes values_ and committed_ from the entity's attributes and derives a temporary objectID, and entityName() dereferences entity_ with no check. A ClassRegistry can only build objects through a default constructor, so a subclass can't be made there and handed an entity afterwards. I'm adding a protected default constructor and moving the constructor body into a private adoptEntity. A static instantiate looks up the entity's managedObjectClassName in the registry, adopts the entity into the result if it is a fresh NSManagedObject, and otherwise falls back to a plain object. I'm not adding a virtual hook per subclass, so subclasses stay one line.

One edge case is an instance made directly with no entity. entityName(), the KVC accessors and description() must then not crash: they read null and refuse writes. NSEntityDescription needs the class name, and the JSON loader has to validate it. The insert and fetch paths probably need to call instantiate; that still needs checking. The tests should cover round-tripping through save and fetch, the unregistered fallback, rejecting bad class names, and a loose instance that cannot be inserted.